The SaveFile/100MB benchmark reports the longest stall of the main thread while a save runs, and the goal is that it never goes over 16 ms. When that number comes out high, we cannot tell whether the save caused it or whether the machine was busy with other load. We also have no measure of how much processor time the save itself takes on the main thread. I want the benchmark, in the same run, to report the stall the main thread shows with no save under way, and the main thread's own CPU time per save. Then stall regressions can be judged fairly.

Today SaveFile does this in each round. It makes a fresh edit and times a cp-plus-fsync of the same file as a reference. Then it starts a 1 ms PreciseTimer whose handler records the longest gap between ticks. It calls editor.save() and spins processEvents until isSaving() is false. The counters are cpFsyncMs, saveToCp and longestStallMs. longestStallMs is a wall-clock figure, so anything that delays the main thread goes into it. That includes scheduler pressure, other processes, and the page-cache writeback left by the cp that just ran. A 20 ms reading cannot be blamed on the save with any confidence.

I want a baseline taken the same way with no save under way. The cleanest version reuses the same measurement: a 1 ms precise timer, the longest gap between runs, and processEvents with WaitForMoreEvents. It runs for a set duration instead of until the save finishes. I'll pull that into a helper, idleStallMs(durationMs), that builds its own QTimer and QElapsedTimer. I'll call it in each round while timing is paused, after the reference copy and before the save timer is set up. Taking it right after the cp is deliberate. The save runs in the same conditions, with the copy's writeback possibly still going, so the baseline should too. I keep the maximum over rounds, to match how longestStall is kept.

How long should the idle window be? It should match the save, because a longer window has more chances to catch a rare hiccup. I'll store the last save's wall time in lastSaveMs and use that. The first round has no earlier save, so it needs a seed. I'll use 500 ms as a rough guess. It costs only paused time and does not touch the reported save timing.

The second counter is the main thread's own processor time per save. If the save moves work off to a background thread, this number shows how much is left on the main thread, however the scheduler interleaves it. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, before save() and after the wait loop. I'll add the difference to mainCpuMs and report it with kAvgIterations. The figure also includes the timer ticks and processEvents overhead during the wait. That is fine, as long as the counter's comment says "timer ticks included" so nobody reads it as pure save cost. The idle window sits outside the before and after reads, so its ticks are not counted.

Nothing else in the function has to change. The existing check that the file has the edit and that hasUnsavedEdits() is false stays. So do SetBytesProcessed, the registration with five iterations, and the real-time unit. The comment above SaveFile gets two new entries that describe idleStallMs and mainThreadCpuMs, so the counter list stays the documentation.

For checking it: idleStallMs should come out near 1 ms on a quiet machine, and clearly higher under artificial load. longestStallMs minus idleStallMs is then roughly the save's own share. mainThreadCpuMs should be small next to the save's wall time if the heavy work is really off the main thread. These numbers are diagnostics rather than asserted limits. The 16 ms goal still applies to longestStallMs.